A register entered while the program checks its own files for damage can stall, because the writer waits on the program's own check. Writers should make the check step aside, while still waiting about two seconds for another program's lock rather than failing at once. The connection-settings test must keep guaranteeing that wait.

Today the connection calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`. `connectionSettings` pins this by reading `PRAGMA busy_timeout` and expecting at least 1500. I am replacing that timeout with a busy handler of my own, `waitWhileBusy`. On each busy step it first asks this program's checks to yield if the connection holds a write transaction. It then sleeps along a delay table until about two seconds have passed. Installing a handler takes the place of SQLite's built-in timeout, so the pragma probably no longer reports a useful value. The old assertion would then fail, or pin nothing real.

So the test should check the behaviour itself. A separate `SqlFile` on the main file takes `BEGIN EXCLUSIVE`, and a thread commits it after 200 ms. Meanwhile `first.execute("BEGIN IMMEDIATE")` must succeed, which shows the lock is waited for and not refused at once. I join the thread before asserting, so it never outlives `other`, and I roll back afterwards. The release time sits well inside the two seconds. The test needs `<thread>`.